The PDF encryption options panel lets someone untick printing, copying or modifying while leaving the owner password empty or the same as the opening password. Whoever opens the file with that password is then the owner and can do everything, so the restrictions mean nothing, yet the batch starts as if they were applied. The panel should refuse to start in that case. It should show an error under the owner password field explaining that restricting permissions needs an owner password different from the password. The start button's tool tip should carry the same reason.

Right now `startBlocker()` in `PdfEncryOptionsPanel` checks only two things: an empty password ("此项目为必填项") and a confirmation that doesn't match ("两个密码应该匹配"). Once those pass it returns empty and the start button is enabled. The permission checkboxes and the owner password field in the "more options" area play no part in that decision. The placeholder "留空则与上面的密码相同" even tells the user that leaving the owner password blank makes it the same as the password. With any box unticked, that is exactly the case that voids the restriction.

The rule is simple. Restrictions are on when any of `m_allowPrint`, `m_allowCopy` or `m_allowModify` is unchecked. In that case the owner password must be non-empty and different from the password. I'll put this in a separate `ownerProblem()` const helper and have `startBlocker()` return it after the existing checks. That keeps the existing order, so "required" and "must match" still win over the owner message. I considered folding the check into `onPasswordChanged` or `compare()`, but those are about the confirmation field. The owner rule depends on four other inputs and deserves its own name.

The feedback also has to update live. I'll add an `updateOwnerFeedback()` slot that computes the problem and does three things:
- sets the text of a new error label, `ownerPasswordError`, and shows it only when the text is non-empty;
- marks `m_ownerPassword` with `setError`;
- calls `updateStartButton()`.

Five signals feed it: each permission checkbox's `toggled`, the owner password's `textChanged`, and the main password's `textChanged`. The last one matters because changing the password can make it equal the owner password without the owner field being touched. The label is created in `addMoreOptions()` right under the owner field, hidden by default, word-wrapped and in the error colour. `m_ownerError` and the two new methods go into the header.

Edge cases to keep in mind:
- Ticking a box back clears the problem.
- Typing an owner password of its own, before or after unticking, clears it.
- The owner password can become equal to the password step by step as it is typed.
- With nothing typed, the tool tip must still be the "required" message and the owner label must stay hidden, even though every box starts checked. That holds because `ownerProblem` reports nothing while all permissions are allowed.

The old `startIsNotValidated` test becomes a data-driven `encryptStartBlocker`. Each row is a list of steps run through the existing `apply` helper: type into a field, tick a box, open the toggle. For each row the test checks three things:
- whether a click emits `startClicked`;
- whether the button is enabled, and its tool tip, which is empty when start is allowed;
- whether `ownerPasswordError` is visible, and that it carries the same text as the tool tip.

The panel needs to be shown and sized tall enough, and exposed, so that `isVisible()` on the label is meaningful. The rows cover:
- nothing typed;
- confirmed with everything allowed;
- printing blocked with no owner password;
- copying blocked with the owner password equal to the password;
- modify blocked with a distinct owner password;
- a box ticked twice;
- the owner password typed up to equal the password.